The check for whether two sets of file facts name one file (same device and index) is written out separately in several places: two private copies, one path-based helper with the same name, and inline comparisons. The test should live in one place, so every caller decides "same file" the same way and later changes stay consistent.

Today the Decider's file has its own SameFile comparing device and index, and NeverPacked uses it to spot the settings file in use. The output checker keeps an identical copy. EntryOverPackage and CopyFileInto compare device and index inline. The drop code has a SameFile that takes two paths, which could be confused with the fact-based one. Nothing is broken; the same rule is just repeated. I'll put one SameFile next to NotRegularProblem in the host layer, with a comment saying it compares facts whatever path reached the file. Then I'll delete the local copies and call host::SameFile everywhere. The path-taking helper becomes OneFileAt, so host::SameFile isn't shadowed by an overload with a different meaning.

Behaviour must not change. NeverPacked still compares c.facts with settings_. CopyFileInto still checks size and modified time separately. A test should pin that the settings file is still recognised as never packed when it is reached through another path, such as a link, and that a file is still seen as changed when only its index differs.